When word wrap is on and a single line wraps to more rows than the view can hold, the text box cannot scroll through that line. The mouse wheel and the vertical scroll bar move only by whole lines, so they jump from the line's first row straight to the next line, and the middle of a long wrapped line can never be brought into view. Lines of megabytes have the same problem. The wheel should move by rows, the scroll bar should reach into long lines, and dragging the bar to its end should show the end of the text at the bottom of the view.

Today the vertical bar's value is simply `top_.line`. `scrollContentsBy` turns the bar's value back into `t_row{value, 0, 0}`, so every top the bar produces is the first row of a line. `set_top` clamps by comparing `top.line` with the bar's maximum and then writes `top.line` into the bar. The wheel is left to `QAbstractScrollArea`, which moves the bar by single steps, and each step is a whole line. In `update_bars`, the wrapped or long-line branch does compute a real row by stepping back `rows - 1` rows from the text's last row. It then rounds that row to a line: the same line if the row starts one, otherwise the next line. So the range is counted in lines and the end of the bar lands on a line start, not on the row that puts the last text at the bottom of the view. With a 20000-character wrapped line followed by a short one, nothing between the first and last rows of the long line can be reached.

I want two things. First, the wheel should scroll by rows. I'll override `wheelEvent`, turn `angleDelta().y()` into notches of 120, move a copy of `top_` with `step_row` by `notches * QApplication::wheelScrollLines()` rows (negated, since a negative delta scrolls down), and pass the result to `set_top`. Events with any modifier, or with fewer than a full notch, go to the base class unchanged, so sideways scrolling and zooming keep working the way the scroll area handles them. Second, the bar has to reach into long lines. Counting every wrapped row would mean laying out the whole text, so I won't do that. Instead a line counts as one bar unit, plus one unit for each further `k_segment_bytes` of its length, but only when `store_.widest()` exceeds `k_segment_bytes`. Otherwise a unit is just a line, as it is now.

For that I need `bar_unit_of(row)` and `row_of_bar_unit(unit)`. They use a cached vector of each line's first unit, which is rebuilt lazily and emptied when no line is long. The vector is marked stale in `forget_layouts`, since that already runs whenever layouts are dropped after a change. `bar_unit_of` finds the byte offset where the row starts through the laid segment's `offsets` and divides by `k_segment_bytes`, capped at the line's last unit. `row_of_bar_unit` uses `upper_bound` to find the line, converts the unit back to a byte, finds the segment with `segment_of`, and finds the row inside it with `lineForTextPosition`.

The end of the text needs its own handling, because the unit mapping rounds and would not land exactly on the row that shows the end. I'll store the real last top row as a member, `last_top_`, set it in `update_bars`, and set the bar's maximum to `bar_unit_of(last_top_)`. When the bar sits at its maximum, `scrollContentsBy` uses `last_top_` directly. `set_top` and `update_bars` both clamp against `last_top_` by comparing rows, which probably relies on the existing ordering of `t_row`. `update_bars` now clamps `top_` before it sets the bar's value rather than after, so the value it sets comes from the clamped row. Values are capped at `INT32_MAX` when written to the bar.

Some edge cases. In wrap mode without long lines the bar still moves by line, and only the wheel reaches rows inside a line; I accept that. An empty line counts as one unit. A row index beyond the layout's line count is clamped with `std::min` against `lineCount() - 1`. Calling `bar_unit_of(t_row{})` just to refresh the cache is awkward, but it keeps the rebuilding in one place.

The test should set a 20000-character wrapped line followed by "last", send one downward wheel notch, and click at the top row; the caret should land strictly inside the long line. Then it should set the bar to its maximum and click near the bottom of the viewport; the caret should be on line 1.